The module information test file breaks the project's formatting conventions. The header under test is not included first, ahead of the other headers, so a missing include inside that header could go unnoticed. One assertion line in the demo test also runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

Today the test file includes its headers in alphabetical order, so "ports/ModuleInfodlg.h" sits between the engine headers and the fixture header. The usual convention is to put the header of the unit under test first. That way the header has to compile on its own, and a missing include inside it cannot be hidden by the grid or engine headers that happen to come earlier. Moving that one include to the top makes this so. The others keep their alphabetical order and keep their existing paths.

The other issue is in DemoShowsEveryModuleWhateverIsReserved. The EXPECT_NE on the bitmap of the NameColumn cell in row 3, with its message that controller '2' is lite, is too long for one line. I plan to break it before the streamed message, as the formatter would. Neither edit changes what the test checks. The values, the row, the column and the message text stay as they are, so the existing assertions still pin the same things.